Long reports run with no sign of life: while a report reads thousands of rows before the preview or the file is ready, the user sees nothing and cannot tell whether it is working or hung. Every report run through RELATORIOS should show a wait box that advances as rows are read.

This file has two row walks. fillScratch copies selected rows from source into the scratch work area, and Run walks rows under a ReadBatch until eof. Neither tells anyone how far it has got. Since RELATORIOS will open the report's wait box around the procedure, the walks only need to count rows, so I call ReportProgress::rowRead() at the top of each loop. The call goes before the select test, because a row that is filtered out still costs a read and still shows progress. It also goes before the page-full check, so long gaps between pages still count. A static counter means no context has to be threaded through fillScratch's signature.

The other report files' row loops get the same call, and the page headers count pages. A test should check that a walk over N rows, some of them filtered out, reports N reads, and that rowRead does nothing harmful when no wait box is active.